When an offset cone's apex falls off the sheet, the pattern's generator table gives each generator only as distances from the apex, and those cannot be measured on the sheet. Each generator's ends on both rims should also be given relative to something on the sheet. That something is the rim's chord between its two seam corners: the distance along the chord and the square offset from it. The same measures should appear in the tool's JSON output.

Right now develop_offset_cone fills each TGeneratorRow with around, at_a, at_b and true_length. For a cone those are measured from the apex, which is useless when the apex is off the sheet. I plan to measure from the rim chord instead. It runs from the rim's corner on seam_first to its corner on seam_second: the from points for end a and the to points for end b. For each generator's flat end point I project onto the chord, giving the along distance, and take the cross product over the chord length, giving a signed offset. That offset is positive to the right going along the chord, which is the convention the header comment describes. If the chord has zero length I return zeros rather than divide by zero. When pointed, rim b collapses, so chord_b stays at its zeros, just as at_b is set to 0.

TGeneratorRow gains chord_a and chord_b, and the JSON printer writes eight numbers per row. A test should check that the seam generators land at along 0 and along L with offset 0. It should also check the sign of the offset for a generator bulging away from the apex.